On macOS 13 and later, the user can switch the app's login item off under System Settings › General › Login Items, and the plist file stays in place. The app still reports autostart as on, and the page never explains why the app does not start at login. Status should reflect what the system will actually do. Turning autostart on should tell the user when macOS still has to allow it.

Today hlvnAutostartEnabled treats the existence of the autostart item as "on", and hlvnSetAutostart returns true as soon as the file is written. On macOS 13 and later that is wrong, because the system keeps its own switch for the item. The platform header's Environment therefore needs a way to ask the system about a given item path. I will add a LoginItemApproval enum with NotApplicable, Enabled and NotEnabled, and an optional loginItemApproval callback on Environment. An empty callback means NotApplicable, so the file alone decides, as on Linux and older macOS. Keeping this as a callback lets tests fake the system's answer, the same way Environment already lets them redirect paths.

Status then requires both the file and a system answer other than NotEnabled. Turning autostart on still writes and keeps the file, so that a later approval starts this installation, but it reports a distinct not-allowed outcome with a message pointing to Login Items. Turning off removes the file regardless of the system's answer. Reinstalling rewrites an existing item even while the system holds it back. Tests should cover each of these cases.